When a station name (or other text) is too long for a generated document, the cut is printed straight to diagnostics and is not counted. It cannot be silenced either. Such cuts should be ordinary scenario warnings under the name "nome-tagliato", counted in the result line and silenceable with --senza-avviso.

Today scrivi_documenti takes the program name and a diagnostics stream. It prints each text collected by taglia as "PROGRAMMA: avviso: ..." on its own. Because of that, the warning sits outside the scenario's warning list, so the "esito: costruito, N avvisi" count misses it and --senza-avviso has nothing to match. I'll have scrivi_documenti take a vector of avviso and push each cut as {"nome-tagliato", text, {}}. In compila_scenario the lambda passes stato.elenco_avvisi, so the existing counting and silencing probably apply; that lambda now needs a non-const stato, which I still need to check against how compila calls scrivi_accanto. In scrivi_documenti_accanto I collect the warnings locally and print each with testo_avviso.

I also reword the text to match other warnings: "cosa: \"X\" non sta in N caratteri, scritto \"Y\"". The unit test in this file must expect that exact string. A command-level test should lengthen BORGO TEVANO past 27 characters and check three things. The message carries the [nome-tagliato] tag. The order's cut also shows up, so the count reads 2 avvisi. With --senza-avviso nome-tagliato, diagnostics are empty and the count is 0.